Index keys for date fields store Julian day numbers, including for dates whose month or day is out of range. Today each place that converts between calendar dates and Julian days does its own arithmetic with its own constant. One shared date-to-Julian-day conversion is wanted, so keys stay consistent with what is already stored.

Today the time stamp field reader and writer keep a private constant, 1721425, for the Julian day of 31 December of year 0. The CDX key text formatter carries its own copy of Richards' algorithm to turn a Julian day back into year, month and day. Index key building also needs the forward direction, from a field's year, month and day digits to a Julian day. Those digits can be out of range, for example month 0, month 13 or 29 February in a non-leap year. Keys already on disk hold whatever the plain arithmetic gave for such digits, so I cannot reject these inputs or clamp them.

In the date header I will declare the shared constant and a JulianDayNumber that takes plain int64 parts. It uses the standard March-based formula, shifted 4800 years back so every term stays positive for the years a field can hold. The field reader and writer then use the shared constant. The key text formatter goes through DecodeDate with the same constant. Tests check two things. First, every valid day from the existing encode loop must match its date serial plus 2415019. Second, fixed values for out-of-range parts must hold: month 0 gives December of the year before, day 0 gives the last day of the month before, and 0-0-0 gives 1721028.